When the -d database name ends in no file name (a folder with a trailing separator, ".", "..", or something like "store/."), the tool should refuse it for both -c and -v. The run should write nothing: no hidden ".db"/".log" files in a folder, and nothing named after the folder itself. It should exit with status 1 and print a clear message on standard error.

The database name given to -d is probably split into a stem, and ".db", ".log" and a lock name are derived from it. If the last part is empty, "." or "..", that stem is a folder. The tool would then create hidden files inside the folder or act on the folder itself. I want a check before any file is opened or written. It should look at the last part of the name after splitting on the native separators. Only these three cases should be refused, so that ordinary relative names still work. A check on the file extension alone would let these cases through. The message is "command -d: the database name NAME does not end with a file name", and the exit status is 1.

The test loops over "store/", ".", ".." and "store/." with both -c and -v, using native_path so it also runs on Windows. After each run it checks that the working folder still holds only "store" and "tree", and that "store" is still empty. This shows nothing was left behind, lock files included. I still need to check that both commands go through the same check.